The command-line tool builds its own set of document objects for each command run: the map, its names and its picture, wired together by hand. This duplicates what the application core already provides as a shared workspace. The CLI should run on that same workspace, so that loading, saving and edit history behave the same as in the rest of the tool. The "Save clean" handling for --clean should also be shared by every command that saves, rather than written inline in one place.

Today the CLI common code defines a Session struct that owns ConsolePrompts, ToolSettings and unique_ptrs to HexMap, MapNames and MapPicture. Its constructor calls ConnectMapPicture by hand, and SetFolders is a member of it. Commands load through s.map->MapFileLoad and save through MapFileSave. That copies the wiring that the core workspace already does, and it skips things like the history that GlobalChange::MakeChanges now wants. I plan to drop Session entirely rather than wrap a Workspace inside it. The prompts move into each command, because Workspace takes them by reference. SetFolders becomes a free function over ToolSettings, and dropping the constructor's ConnectMapPicture call means the map_picture_link include can go.

The --clean toggle logic currently lives in SaveMap in the map-tools file. I plan to pull it out into a shared helper, SetSaveClean, which clears the flag when the option is absent. It must not simply leave the flag as it was, because settings could carry it in from elsewhere. Every caller of Session has to switch to ws.map, ws.names and ws.picture as members. Tests should check that info still reports the picture size and name count, and that replace-terrain writes the file with and without --clean.